In the Setup dialog, check boxes and radio buttons are hard to read against the dark style. Their check and radio marks come out in the default light-theme colours, so whether an option is on or off is unclear. The dialog's palette should match its dark look, with light marks drawn on dark boxes, so every setting's state can be seen at a glance.

Right now CNewSetupDlg only applies the kStyle stylesheet, and it inherits the application palette unchanged. The stylesheet can recolour backgrounds and text. The check and radio indicators, though, are painted by the style from palette roles, so they keep the inherited colours. That is probably why the marks disappear or clash on the dark boxes. I could style the indicator sub-controls in the stylesheet, but that means replacing the native mark drawing with images or borders. Setting a dark QPalette on the dialog before applying the stylesheet is smaller. It lets the style draw its own marks in light Text and ButtonText colours over dark Base and Button.

I set Window, WindowText, Base, Text, Button, ButtonText and Highlight. Children inherit the palette, so the tab pages and their group boxes pick it up. The stylesheet still wins where it sets colours itself. A test should build the dialog and check that a child QCheckBox's palette gives a light Text on a dark Base. A visual check of checked and unchecked states is still worth doing.